The weather tests change process-wide image-layer settings, namely the handle auto-centring switch, and the drawing state, and never put them back. Later tests in the same run then start from altered state, so results can depend on test order. Each test should leave both as it found them.

The WeatherTest fixture already saves and restores the virtual-clock flag around each test. It also seeds the random generator and zeroes the frame timer. It does nothing about the image layer's auto-centre-handle switch or the display's drawing state. Loading and drawing during a weather test can change both, and they are globals. Whatever a test leaves behind leaks into whichever test runs next. That makes failures depend on order and hard to track down.

I'll follow the pattern the fixture already uses for the clock. In SetUp I snapshot autoCentreHandle() and getDrawState() into members, and in TearDown I restore them through setAutoCentreHandle and setDrawState, next to the clock restore. That needs the platform image header included. I prefer a snapshot to resetting to assumed defaults, because I don't know for sure what the defaults are. The clock and candle fixtures probably need the same treatment. A good check is a test that flips the switch and runs before another test that asserts the original value.